Read answers built from a plain caller buffer are not guaranteed to carry the bytes that were in that buffer when the send was requested. The responses are queued and go out later on the send thread, so if the caller reuses or frees its buffer once the call returns, peers can receive changed or invalid data. Sending a read response from a plain buffer should be as dependable as sending one from shared blocks: whatever the caller does with its buffer afterwards, the peer must receive exactly the bytes that were passed in.

Today `sendResponseData` and `sendReadBlocks` both hand off to a common `sendResponsePackets`, passing a `FillResponse` callback that fills each `ReadResponse`. The plain-buffer variant captures the raw `data` pointer and calls `setData(data, position, bytes)` for each slice. Every response is then queued with `sendRequest` and written out later by `sendThread`, after `waitForRoom(MAX_ANSWER_BYTES_IN_FLIGHT)` lets it through. The shared-block variant gives each response the `SharedBlocks` itself. If the raw-pointer `setData` keeps the pointer instead of copying, the caller's buffer has to stay unchanged until the last packet has gone out. Nothing enforces that, and the caller has no way to know when that point is. That is the cause of the problem.

Copying inside each raw-pointer `setData` would mean one allocation per packet and would still leave two fill paths. I'd rather copy the caller's bytes once into a fresh `SharedBlocks` and send it through `sendReadBlocks`, which already handles shared ownership. Once both entry points use the same kind of source, the `std::function` indirection has no purpose, so `sendResponsePackets` goes away and its loop moves into `sendReadBlocks`. I also rename the loop's per-packet `blocks` to `count` so it does not shadow the `blocks` parameter. In the header, `FillResponse`, the private `sendResponsePackets` declaration, the `<functional>` include and the `ReadResponse` forward declaration all become unused and can be removed.

After the call I drop my own reference with `release()`. This is only correct if the `setData(SharedBlocks&, …)` overload takes its own reference for each response; I still need to check that. A null `data` or a `length` of zero or less now gives a zero-size copy. Before, a null `data` was sent as length 0, but a negative length on a non-null pointer went through as negative. I also need to confirm that `SharedBlocks::create(0)` is valid and that `release()` frees it. The early return when `destroying` is set now happens after the allocation, so the release must still run on that path, and it does because it follows the call.

A test should overwrite or free the caller's buffer right after `sendResponseData` returns, before the send thread has drained, and then check that the peer receives the original bytes across several packets. It should also check that a null or empty buffer sends no block packets and leaks no `SharedBlocks`.